When a save fails because the target folder does not exist, the message tells the user only "cannot be written (system error 2)" in English, or "(Systemfehler 2)" in German. A bare error number means nothing to most users. The message should name the file and then say in plain words, in the program's language, why the write failed. For a missing folder that is "the folder to write into does not exist" and "der Ordner, in den geschrieben werden soll, ist nicht vorhanden". The tests for saving instrument data should expect these words.

Today a failed write of a base-data file or a service XML file says "The file '…' cannot be written (system error 2)." The number is simply the errno the write met. Readers of files already get reasons in the program's own words, but writers pass the raw number through. The wanted form puts the reason after a colon: "cannot be written: the folder to write into does not exist." A number is kept only for errors the program has no words for, such as EIO, which still reads "system error 5".

The reason text should probably be chosen in one place, the replace routine that every writer goes through. These tests would then only pin the outcome for a path inside a folder that is not there, so SaveToFile and the XML save both produce the ENOENT wording. I could patch each caller's message instead, but that would let the callers drift apart. The broader table belongs with the read-reason tests, which cover each errno: EISDIR, ENOTDIR, EINVAL, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG and ELOOP.

Here I keep the module loop over QBWResEN.lng and QBWResGE.lng and replace the expected strings. The German line is long enough that it has to wrap, with the sentence split across concatenated literals, so it must be checked character for character. The load-error rows in the XML test are unchanged. The dialog and printer paths need their own tests for pipes, folders, dangling links and file-size limits.